Texts that carry a count read badly in the singular. The settings panel shows "1 servidores · 1 llaves". The transfer summary only handles exactly one file by hand, through a separate string. Other counted messages, like the import notices, the warning about servers left without a key, and the note when a group with servers is deleted, share the same problem. Every counted text should use the translation's proper singular or plural form for its number: one in the singular, zero and many in the plural. This should be checked so that a missing or misspelled translation entry cannot slip back in.

Right now `Lote::resumen` special-cases `archivos_.size() == 1` with its own hard-coded "Bajado 1 archivo · %@" string. For every other count it fills "%lld archivos" through `Texto::rellenar`. The settings count label in `Ajustes::general` builds "%lld servidores · %lld llaves" as one string with both numbers substituted. That string has no singular at all, so one server reads "1 servidores". Hand-written branching per call site doesn't scale either: every counted message would need its own if, and some languages have more than two forms.

I'll route every counted text through `Texto::tn(source, n)`, which asks the translation for the plural form that fits n and puts in the number. In `resumen` that collapses the branch into a single call per direction, with only the byte total left for `rellenar`. The settings label I'll split into two independent counts joined by " · ", because servers and keys each need their own form. One string can't pick a plural for two numbers. The translation file probably needs plural entries for every source text involved, and I still need to check that the source spellings match exactly. If they don't, the lookup falls through and the plural shows for one.

There are some edge cases. Zero takes the plural ("0 servidores", "Bajados 0 archivos"). Large counts like 1000 must come out unmangled. The singular of the group-deletion message drops the number entirely ("Su servidor no se borra"), so the form has to own the whole sentence. The "%@" placeholders have to survive `tn` untouched so `rellenar` can fill them afterwards.

The tests should cover each counted source text at 1, 2, 0 and 1000, comparing against the expected Spanish. A gap in the translation file would then show up as a failure, not as "1 servidores" in the UI. A widget test should drive the settings label through mixed counts, like one server with zero keys, to pin down that each count picks its form independently.